When the kinetics window is shown again, activated, reset or about to start, it keeps the state it was left in, even if something else (a spectrum, a blank, the other window, a connection) has since moved the instrument off the window's wavelength. The window should fall back to its wavelength step, then the zero, whenever the instrument is no longer at its wavelength. A run under way and a finished run waiting to be saved must be left alone.

The state header only maps a state to its look, its timer period and its name. Nothing decides what a state is worth once the instrument has been used elsewhere. As a result, a window sitting in eaAttente or eaReglageZero can offer Start on a zero made at another wavelength. I want one pure rule that takes the current state and whether the instrument stands at the window's wavelength. If it does, the state is returned unchanged. If it does not, eaReglageZero and eaAttente go back to eaReglageLambda. eaReglageLambda is already there. eaEnCours holds the instrument, and eaTerminee waits to be saved; both stay as they are, and RàZ later leads to the wavelength step. Keeping the rule beside the other state helpers, rather than in each entry point of the form, lets activation, reset and start share it, and lets it be tested without widgets.

The switch lists every state explicitly, so a new state forces a decision. The form still needs to track whether it knows the instrument is at its wavelength and to call the rule where it becomes active. A test should cover every state with both values of aSaLongueur.